The journal tray shell decides what to write for a tooltip change by looking up tooltip texts in the text table and then branching on both the old and the new tooltip inside its logging switch. Identifying the transition and wording the journal line are tangled together, so the decision of which transition happened cannot be checked without going through the journal shell, and other code cannot reuse it. I want that decision to stand on its own and be testable directly, while the journal keeps writing exactly the same lines at the same priorities as today.

Today LogTipChange calls a local helper, TipTextId, for both texts. The helper walks a static TextTable over every text id and both LANG_GERMAN and LANG_ENGLISH, and returns the id or -1. The switch then runs on the id of the new tooltip, and several cases also check the id of the old one. TXT_RECEIVING splits three ways depending on whether the old tooltip was TXT_NO_CONNECTION, TXT_BUFFER_MODE or something else. TXT_BUFFER_MODE splits on a prior TXT_NO_CONNECTION. TXT_NO_CONNECTION splits on whether the old tooltip was TXT_RECEIVING or TXT_BUFFER_MODE. Anything else falls to the default and logs the new tooltip itself as UTF-8.

That mixing is the problem. The rules about which transition counts as a link coming back or a link being lost are buried in nested conditionals inside a function whose job is to pick a wording and a priority, so I cannot test them without a journal. I am moving the lookup and the before/after rules into a separate header, tray/tip_change.h. There, one classification function takes both texts and returns a flat enum with one value per journal line. Keeping TipTextId private and only lifting the switch would still leave the "was" checks tied to the journal. A flat enum means each case in LogTipChange sets one priority and one line, with no conditions left. With no default in the switch, the compiler can warn if a category is added later and never worded.

The categories have to match the old branches exactly. Receiving after no connection is a link coming back, receiving after buffer mode is on mains, and any other receiving is a link being established, all at notice. Buffer mode after no connection is a link coming back in buffer mode, otherwise plain buffer mode, both at warning. No connection after receiving or buffer mode is a link lost, otherwise no telegram, both at warning. Waiting stays at info. A port failure stays at error. Everything else, including a tooltip that matches no table entry, falls into the catch-all that logs the text as it is, at info. Matching must still accept both the German and the English text. The table should probably stay a function-local static so it is built only once.

The tests for the new classification should cover every before/after pair above in both languages. They should also check an unknown new tooltip, which must land in the catch-all, and an unknown old tooltip, which must behave like "something else" rather than match a specific prior state. A check in the journal shell that each category still produces its old wording and priority would confirm that nothing visible changes.